CaseModel has its whole state in public members. Tests and the main window read and assign fields such as EstateText, madhhab, sex, refreshScope, ResTd, statusPanels and lastError directly. Nothing stops callers from changing the case behind the model's back, so its invariants go unenforced. Outside code should only read the state and should change it only through the model's own operations, and these tests need to follow that.

Today CaseModel declares inputs, levels, details, sex, EstateText, madhhab, refreshScope, statusPanels, ResTd, lastError and the rest in its public section, all reachable from outside. This test file relies on that in a few places. WriteCase assigns m.EstateText from a C string. StateOf copies madhhab, sex, refreshScope, EstateText.Typed() and ResTd straight into a CaseState snapshot. The failure fixture compares m().statusPanels[2] with the message shown. Once the data moves into the private part of the class, which only the engine's steps touch directly, every one of these reads breaks.

I am keeping the fields and adding const accessors next to Count and State, not rewriting the tests around some other observation path. So in this file School(), Sex(), Scope(), EstateTyped(), Table() and StatusPanels() take the place of the raw members, and SetEstateText replaces the assignment. The tests check the same things as before. StateOf must still capture the typed estate string, not the converted file line, so that the failure comparisons stay exact. The other test files, and the form code that uses lastError, deceasedName and Language, need the same migration before the build compiles again. Behaviour should not change at all, so the existing failure and round-trip tests are enough to pin it down.